Reading a recording is slow because every reading visited copies its code and unit into new strings. Large recordings hold millions of readings, and loading them for replay, charts or export should not pay a heap allocation per row.

Today Recording::Reading holds code and unit as std::string. to_reading assigns into them on every step of the statement, so each visit copies bytes out of SQLite. The data is already owned by the statement until the next step, and the visitor only needs it for the duration of the call. I am switching both fields to std::string_view over SQLite's column text. The Reading comment must then state that the views stay valid only until the visitor returns and that the code is followed by a NUL. Any caller that keeps a code past the callback has to copy it. Here that means Replay::load builds a std::string key for readings_.

is_replayable takes a string_view now. The comparison against the C-string list in live keeps working because string_view compares with const char*. The other callers need a look too. The chart reader passes r.code.data() to Channel_Of, which relies on the trailing NUL. The CSV column map needs a transparent comparator so lookups by view don't allocate. The round-trip test has to build QStrings with explicit lengths. A test should confirm that stored codes survive after reading ends and that an absent unit yields an empty view.